The environment dialog only lets the user pick the interface language. Partially sighted users have no way to change the colours of the text inside the program, so they must rely on the desktop's colours. The dialog should also offer a choice of colours: the desktop's own, light text on black, or black text on white. The choice is kept between runs and takes effect as soon as OK is pressed. Cancel leaves the colours untouched. The new controls must speak as clearly to screen reader users as the language buttons already do.

Today TForm3 holds a single group of language radio buttons plus OK and Cancel, and the tab order runs from the last language button straight to OK. On OK it writes the language to the settings file and, if the language changed, says the restart message. There is nowhere to choose colours, even though the settings layer can now read and write an [environment] contrast value and there is a Contrast type with a fixed count of choices.

I'll add a second group box, contrastgroup, below the languages. Its buttons are a fixed std::array of kContrastCount radio buttons held by value, because the choices are known at compile time, unlike the languages, which need heap-allocated buttons. They get their own QButtonGroup so checking one does not clear the language choice. Their captions come from the program's own texts rather than the machine's string table, and setcaptions refreshes them, so they follow a newly picked language at once like the rest of the dialog. When the dialog opens, the checked button is the live TextLook's contrast if there is one, otherwise what the settings file says. An unknown number in the file reads as the desktop's colours. At OK, applycontrast applies and saves the choice. Cancel returns early and does neither. The header comment should say that new colours take effect at OK.

The tab order has to go language buttons, then contrast group, then OK, then Cancel. The speech tests should pin one more tab stop, with the group and first colour announced as a selected radio button. They should also check that an arrow key inside the group is spoken as a radio button choice.